The right panel decides things about the order on its own. It checks the system's code to tell whether it is Герлит. It works out the divider orientation from the profile flag itself, and it changes the shown door, the insert-size display, scaling and divider drawing by writing to the project directly. Those view preferences should go through the editor too, without making undo steps. The same goes for the thumbnail fill of the selected insert, which should be one undoable step. That way the panel stops duplicating rules and tests can cover these paths.

Right now the panel calls isGerlit, which compares calc->code with "Герлит", to choose between the running/guide buttons and the divider tools. It also toggles orientation itself in its constructor through orientationClicked. ProjectEditor only applies followOrientationRule inside selectSystem and setDividerProfile. So an undo or redo that brings back a different profile can leave newDividerVertical at a value the profile forbids. I'll add offersRailProfiles, which reads the system's runningProfile option. I'll add dividersVertical, which gives the profile's fixed orientation or else the chosen one. I'll move followOrientationRule into step and travel, so every path that brings in a profile obeys it.

The display settings (showDoor, setShowInsertSizes, setScaleOnFill, setDrawDividers, toggleDividerOrientation) are desktop preferences, not order data. They return applied changes without pushing an undo step and are not saved. showDoor refuses anything below -1, any door at or past the doors in use, and the door already shown. When it does apply, it clears the selection. setDrawDividers needs a divider profile, and toggling orientation only works when the profile allows both directions. fillSelectedInsert goes through step like fill, and it refuses when no insert is selected in the doors shown. The tests should check that fillSelectedInsert is one exact undo/redo step, and that it, showDoor(3) and showDoor(-1) from the start state are refused, leave no trace and create no step.